Capturing and restoring instrument settings around a firmware update can write back values that never came from the instrument. Calibration entries past the last one read keep whatever stale text was in memory. When hadj or tau fails to read, the restore still sends both, and it does so from memory and from the settings file alike, because they share one mask bit. A refused write gives a different code from other unexpected replies, and the refusal word is only recognised in one case. The restore should send back only what was actually read, and refusals should be reported consistently.

Today the engine tests pin down two things that are wrong. In CalibrationListEndsAtTheFirstFailedRead, an entry at index 5 that holds "stale" from before is expected to survive a read that stops at index 3. The settings then carry INFO_CAL over a list whose tail never came from this instrument, and a later write sends that tail back. In the write table, a refused "set -cal 0", "set -tau" or "set -hadj" yields ERR_REFUSED. I want the calibration tail cleared. I also want a refusal reported the same way as any other reply the engine did not expect.

The cause of the calibration problem is in the read side. ReadText goes through a scratch buffer, which is right for a single field. But one bit covers the whole calibration list, so a failed read in the middle leaves a mix of fresh and old entries under that bit. Clearing everything from the first failed index onward (only past index 0, where the first code is what matters) fixes it. Skipping the clear and dropping the bit would throw away the entries that were read, and I don't want that. The test should expect cal[5] to be empty and no "get -cal 4" to be sent.

For writes I will fold the refusal into ERR_UNEXPECTED_REPLY. I will also pin down two reply shapes. A body of "Error" in mixed case counts as a refusal. A body with neither OK nor the refusal word, such as "fine", counts as done and returns 1. Both cases go into WriteResultTable next to the existing rows, so that the mixed-case match and the fallback don't drift apart later.

The larger gap is hadj and tau. INFO_HADJ covers both, so if either read fails the restore has no way to tell which half is real. I'll track the halves with a parts field on the settings, which the test reads as hadjParts with HADJ_PART_HADJ. When "get -tau" fails, the hadj half is present. When "get -hadj" fails, the test expects zero parts. I still need to check whether tau is tracked under that field or under something else before I settle what zero means. A separate mask bit per half would break the mask layout that callers and the settings file already use, so a side field is less disruptive.

That information has to survive the file, not only memory. The new OliteHadjHalves test runs each failing case twice. The first run restores from the same Vorn_protocol. The second disconnects and restores through a fresh object connected to the simulator, which can only know the parts from the file. So the settings file writer and reader probably have to carry the parts too, and I need to look at how VPSaveInfo and VPRestoreInfo serialise INFO_HADJ. Between the save and the restore, the test changes the instrument's tau to "33", hadj to "0.75" and sn to empty. After the restore it checks several things: the missing half keeps the new value, no "set -tau" or "set -hadj" is sent for it, sn comes back to "OL-1001", the restore still returns 1, and hadj returns to "0.25" when it was read. The test needs vp_settings.h for the save and restore calls and <memory> for the fresh object.

Other tests will move with this. The OS4 update tests change how partial captures count and what the file restore brings back, so I'll make sure the engine result codes I'm changing line up with what CaptureOs4 now expects. In particular, a failure of the last step alone should return that step's code.